When a new session brings in different symbol tables, the symbol-table editor can still be open, and it keeps offering the old session's symbols. Its per-market lists still show names the new tables no longer serve. Its chosen list can also hold entries for symbols that no longer exist. A user can then pick or keep symbols the server cannot quote. While the editor is open, it should follow the new tables: drop chosen entries the tables do not serve, keep the ones they still serve, and offer only the new tables' names that are not already chosen.

Today the editor fills its five market lists (FMarketLists) and its chosen list (LBSymb) from the tables it had when it opened, and nothing refreshes them afterwards. RemoveSymbols already knows how to read a chosen entry back into a market and a name. It splits the text at the first underscore. "FX_" means market 0 if the name ends in "CMP" and market 1 otherwise, "CFD_" means 2, "FUT_" means 3, "INF_" means 4, and anything else is -1. I want that same reading when the tables are replaced, so I am moving it into a file-local helper, EntryMarket, and having RemoveSymbols call it. Keeping one copy stops the two paths from disagreeing about composites.

The new handler, SymbolTablesReplaced, returns early if the form is not visible, because a closed editor is filled afresh when it next opens. When it is visible, I walk LBSymb from the end so that takeItem does not shift indices I have not reached yet. I keep an entry only if it parses to a known market and FManager->IsSymbol confirms it in the new tables. Anything else is deleted, including unparseable entries and every entry when FManager is null. Then I clear each market list, ask FManager->GetNames for that market, and add each name unless its prefixed form is in the kept set. The prefix comes from TSymbTable::MarketPrefix. I am assuming that prefix reproduces exactly the text LBSymb holds, including "FX_" for both market 0 and market 1, and that still needs a check. I rebuild from GetNames instead of patching the old lists, because a partial update would leave stale names behind.

Whoever broadcasts a table replacement still has to call this handler; the history subscriber and the order ticket get the same treatment. A test should open the editor and choose one symbol the next tables keep and one they drop. After a new login it should check that only the kept symbol remains chosen and that the market lists hold the new names minus that chosen one. It should also cover a composite FX entry.